When a file name contains characters outside the user's console code page, the converter's console output garbles it. That output includes lines written by ffmpeg and the tool's own "Unable to convert" messages. Names should show correctly, and the user's console should be left as it was after the run.

Right now main opens the standard streams and runs the conversion steps, and the console stays in whatever code page the user had. ffmpeg writes names to the console as UTF-8 bytes, so under a legacy code page any non-ASCII name prints as mojibake. Our own PrintColored went through vprintf, so it had the same problem with argv[1].

The plan is to switch the console to UTF-8 once in main, before the try block, and keep the previous code page. After the catch handlers and before the interrupt check, I restore it. That way every path through the catches gives the user's code page back before EndAsInterrupted or a normal return. Setting the code page per call would not help, because ffmpeg's output is not ours to wrap.

In the printing code, formatted text now goes through PrintFormatted into a 4096-byte stack buffer and then to WriteText. It allocates nothing, so the out-of-memory message can still be printed. Longer text falls back to vfprintf as raw bytes.

I still need to check other exits such as exit() calls. A test should print a non-ASCII name, confirm it shows correctly, and confirm the original code page is back afterwards.